Every caller of the single-byte decoding helper passes the same start byte, 0x80, even though both Windows-1252 and Windows-1251 tables begin there. The extra argument is noise and invites mistakes, since a wrong value would silently shift the decoding table. The helper should always treat its table as covering bytes from 0x80 upward, with every other byte decoded as Latin-1. Decoded output must not change.

Right now FromSingleByte takes a table of N UTF-16 code units plus a `first` byte. It maps a byte to table[byte - first] when the byte lies in [first, first + N), and otherwise passes the byte through as Latin-1. DecodeLabelled calls it in two places, once with kWindows1252C1 and once with kWindows1251High, and both pass 0x80. Since no caller uses any other start, the parameter gives flexibility nobody needs and a chance to get it wrong. I'll drop the parameter, make the start a local constexpr of 0x80 inside the function, and change the comment so it says the table covers characters from 0x80 on and all other bytes are Latin-1.

The range check stays. kWindows1252C1 is probably shorter than 128 entries, so bytes at or above 0x80 + N still need to fall through to Latin-1. kWindows1251High has 128 entries, so for it every high byte hits the table. Before changing anything I'll check the project for other callers of FromSingleByte. Tests should confirm the output is unchanged: a Windows-1252 byte in the C1 range, a byte just past that table's end, and Windows-1251 bytes at 0x80 and 0xFF, each compared against known UTF-8.